A tool window can have only one button in the module menu today. Some windows, such as the matrix calculator, should also be reachable from a second menu entry with its own caption, for example a "matrix equation" button that opens the same window. Any extra button has to follow the same rules as the main one. Registration is refused when another window already uses that menu index. The menu shows that button's own caption. Clicking either button opens the same single window instance.

Right now `registerTool` detects a clash only by comparing `row.menuIndex` with `other.menuIndex`. `toolAtMenuIndex` finds a row only by its `menuIndex`, and Form2 labels every menu button that has a tool with `tool->menuCaption`. So a row has exactly one menu slot and one caption. A second slot for the same window can't be expressed, and it wouldn't be checked for conflicts. The header gets a `moreMenuButtons` list of (index, caption) pairs, and this file has to treat those indices as first-class.

I'll add a small helper that tells whether a row owns an index, counting its own `menuIndex` and every further button and ignoring negatives. I'll add a second helper that returns the first index two rows share, or -1. The duplicate check then uses the shared index. That way an extra button colliding with another row's main index, or the reverse, is refused. The warning reports the index that actually clashed rather than `row.menuIndex`, which might be -1 when the row only has further buttons. `toolAtMenuIndex` uses the same ownership test. I'd rather not register the extra buttons as separate rows, because they must open the same window and share its id.

Form2 also needs the caption for a specific index, so I'll add a `menuCaptionAt` function. It returns `menuCaption` for the main index, the paired caption for a further one, and an empty string otherwise. Form2 switches to calling it. A test should register a row with an extra index and check that both buttons carry their captions and open the same window. It should then check that a row whose only menu entry is a further button on an occupied index (1) is refused and that index 1 stays with its owner.